The logic that turns command-line options into a scene description currently lives privately in the xray-render host's main source. It picks a scene file, a single model, or the built-in scene, then applies the --xray and --model material assignments and the size, sample, seed and thread overrides. Nothing else can reuse that mapping, and it cannot be tested without running the whole renderer. It should be a library-level operation that other tools and tests can call, with unchanged behaviour for every combination of options.

Right now `describe` is a file-local function next to `run`. It reads `o.scene` through `read_scene_file` when that is set. Otherwise, when `o.model` is set, it builds a one-model description whose source is the model path. If no `--xray` globs were given, it adds a catch-all "*" x-ray assignment tagged "--model". Failing both, it parses `default_scene_text` as "built-in scene". After that it appends one x-ray assignment per `--xray` glob. Last, it overrides width, height, samples and seed with `value_or`, and sets threads unconditionally. That built-in-scene fallback is the only reason this host needs the embedded-text header.

I plan to move the function into the `xr` namespace alongside `load_parts` and `read_scene_file`, and have `run` call `xr::describe`. I prefer this to copying the logic into each caller or splitting it into smaller helpers, because keeping the whole decision in one place keeps the precedence (scene over model over built-in) consistent. Once the body leaves this file, the `embedded_text.h` include goes too. The new home needs that include, plus a declaration in whatever header already exposes `Options` and `SceneDescription`. That is probably the cli or scene header, and I still need to check which one, so there is no include cycle.

Tests should pin down several behaviours. When both scene and model are set, the scene wins. `--model` without `--xray` yields exactly one "*" assignment. `--model` with globs yields only the glob assignments. Each glob's `where` text is "--xray " plus the glob. Unset numeric options leave the scene's own settings alone. Threads always come from the options.